When the POD viewer opens for a script that has no POD documentation, it shows a blank page and gives no error. A user cannot tell whether the viewer failed or the script simply has no docs. The viewer should say plainly that there is no POD documentation in the named script. It should go back to showing the real page as soon as a script with POD is viewed.

Today the test for a script without POD checks that the viewer is visible, that no message is raised, that no headings exist and that the browser's plain text is empty. So the blank page is the behaviour being pinned. I want the browser to show a sentence built from the script window's caption. For "a.cgi" it should read "There is no POD documentation in a.cgi." I'll put that wording behind a small function, nv::NoPodText. The test can then compare against it and fix the exact text once, so the caption logic and the sentence are not duplicated. The caption comes from nv::slotwin::window(slot)->windowTitle().

Edge cases belong in data rows: plain code, POD markers that sit only inside "#" comments (these must not count as POD), and an empty script. No error message should appear, and POD_HTML.html still has to be written. A stale-state risk also matters: after the no-POD text, loading POD into the same editor and clicking PodViewer1Click again must show the real headings. I'll assert "1:BACK" so a sticky placeholder would fail. The viewer code that renders this text still needs a look.